The data-aware extended grid still behaves like the plain base grid. The vertical scroll bar and mouse wheel scroll the visible rows instead of moving through the records, and the arrow, Tab and Delete keys do not work the way a database grid should. Dragging with the mouse does not select records, columns or cell rectangles, and titles cannot be clicked to sort, pressed as buttons or dragged to size. There are no tool tips for cut-off text, and leaving the grid does not discard an untouched new record. The grid should handle all of this itself.

Today the grid class overrides almost nothing of the input path. It has a Resize override and the mem-table helpers. The keyboard section is empty. The mouse section only reports the pressed title column and whether its button shows pressed. The one MouseDown override sits with the filter-row code and probably exists only so a press can reach FilterRowMouseDown. TimerTick handles only timer 2, which ends an incremental search. Everything else falls through to the base grid, which treats its rows as plain rows. For a data link that is only a window onto the data set, so the scroll bar, the wheel and the row keys mean nothing useful.

I will override the scrolling hooks. GetVertScrollInfo will always report a bar whose min, max, page and position come from the current record, plus a flag for when all the records fit. ScrollMessage will turn vertical requests into data-set moves and horizontal ones into column scrolling. One wheel notch will move one record. When the thumb is tracked, the record has already moved, so the position notice that comes with the release has to be ignored. TopLeftChanged will keep the external horizontal bar and the filter-row editor aligned with the first column.

Keyboard handling goes into KeyDown, split into filter-row, shortcut, plain and Ctrl steps so each stays readable. NextRow and PriorRow will drop an unchanged new record, and NextRow will append a record past the last one when the grid allows it. Tab must skip columns that cannot be edited. The tab-stop test in ApplyColumnAttributes, which covers visible, not read-only, active and writable fields including lookups whose key fields are all read-only, moves into a shared columnTabStop. I do not copy it. Tab asks the columns at the moment of the key press, because changing a column does not lay the grid out again. Ctrl+Delete needs a confirmation, "Delete record?" or "Delete all selected records?", behind a virtual ConfirmDelete so descendants can replace it.

MouseDown moves out of the filter-row section and becomes a chain of press handlers, and FilterRowMouseDown stays one link in that chain. A mouse mode tracks selecting records, columns or a rectangle, and sizing a column from a title. Auto-scrolling while a drag goes past the data rows reuses the base grid's ScrollTimerId rather than adding a new timer number. Because the base grid's column-moving timer uses the same number, TimerTick takes the tick only when a mouse mode or a drag is active and otherwise hands it on. Title sizing narrows CalcSizingState so row sizing happens only in the indicator column. CaptureCancelled has to release a held title button and end any sizing, or the button would stay drawn pressed.

Several pieces outside this class have to follow. The editor's OnExit must report that the grid was left, so DoExit and that handler can cancel an untouched new record under dgCancelOnExit or write the editor's text. UpdateEditorData becomes public and writes by column kind: pick list, key pick list or lookup. AcquireFocus should ask the window's focus widget so that an inactive window still counts. RecordChanged should repaint the data set's active row, because another control may have moved it away from the grid's cursor. Tool tips need a window that is created on first use and owned by the grid.

Tests should check the following. Down on the last record appends a record only when appending is allowed. Up on an untouched inserted record cancels it. Tab skips read-only, calculated and key-locked lookup columns. Ctrl+Delete shows the right question for one record and for a selection. One wheel notch moves exactly one record. Timer 1 falls through to the base grid when no mouse mode is active. A Ctrl-held title click applies its sort marking only when Ctrl is released.